The live engine audio test sleeps for a fixed six buffer lengths and then compares what the disk driver wrote against the offline render. On a slow or loaded machine, music may not have reached the file yet, so the test fails spuriously. It should wait for the actual condition instead of guessing a time.

Right now PlaysWhatTheOfflineRenderGives starts the BGM through play_bgm and then calls sleep_for with 6 * buffer_frames / 48000 seconds. Only after that does it read disk.samples() and compare the output a buffer at a time, where one buffer is 2 * buffer_frames values. Nothing guarantees that the stream has written any music within that window. Startup delay and scheduling jitter make the result depend on timing.

The other tests are moving to a shared test::wait_until helper in support/wait.hpp, so I'll use it here too rather than write another deadline loop. The condition polls disk.samples(). It finds the first nonzero value, works out which buffer that value falls in, and waits until the file holds at least two buffers from that one onward. That way the comparison window holds real music rather than leading silence. If no sound has appeared yet, find_if returns end and the condition stays false. The test should still fail, not hang, when music never arrives, and that depends on the helper's own limit.